On Windows, the OCR step breaks as soon as a path has characters outside the ANSI code page. The TESSERACT variable is read as narrow bytes in the local code page, and the image path is handed to tesseract the same way. A user whose tesseract or temp folder sits under a name like "Müller" or a CJK name gets "not found" or a failed run. Paths that come from the environment or go out as arguments should travel as UTF-8 on every platform. Behaviour on Linux and macOS must stay the same.

Today the OCR code finds tesseract by calling std::getenv on TESSERACT_ENV and building an fs::path straight from the char pointer. It passes the image to the child as image.string(). On POSIX both are harmless because narrow strings are already the bytes the system uses. On Windows, getenv returns the variable converted to the ANSI code page, and path::string() does the same. Anything outside that code page turns into question marks or a wrong path. The run_process layer takes std::string arguments that it widens as UTF-8, so the two ends disagree.

The fix is to treat UTF-8 as the one text encoding between the OCR code and the platform layer. The OCR side gets small helpers that convert an fs::path to and from UTF-8 through u8string. The platform layer grows a way to read one environment variable and hand it back in UTF-8. I declare it next to current_environment in the platform header as environment_variable, returning std::optional<std::string>, absent when the variable is unset. The Windows implementation probably reads the wide environment and narrows it. That side still needs a careful look, and its run_process error messages should also use the UTF-8 form of the program path rather than program.string().

In the POSIX file the new function stays a thin wrapper. It calls std::getenv on name.c_str(), returns std::nullopt for a null pointer, and otherwise copies the value into a std::string. I don't transcode anything here: the bytes are whatever the environment holds, which on these systems is conventionally UTF-8, so behaviour there does not change. I could have had the caller pick a platform-specific API behind an #ifdef. Keeping the OCR code free of platform branches is why this belongs in the platform layer, which already hides every other Windows/POSIX difference. The OCR file can then drop its <cstdlib> include.

Edge cases: an unset variable and an empty one are different things. The function reports empty as a present, empty string, and the caller keeps treating that like unset by checking named->empty(), as it did with *named != '\0'. A non-existent path still yields std::nullopt, the same as before. getenv is only read, never written, so calling it from several OCR threads is no worse than the existing code.

While I touch these files I'm running the formatter over them. That indents the public and private access labels, moves <algorithm> into sorted order among the includes, and rewraps a few long calls: the posix_spawnattr_setflags flags, the environment loop and the remaining-time computation in the poll loop. These are layout only, with no change in behaviour. Doing it in the same pass keeps the platform files consistent with each other.

A test should pin down three things. First, environment_variable returns nullopt for an unset name and the exact value for a set one, including an empty value. Second, on Windows, TESSERACT pointing to a directory with non-ASCII characters resolves to an existing path through the UTF-8 round trip. Third, an image stored under such a directory reaches tesseract intact, for example through a stub program that echoes its first argument. The UTF-8 path helpers deserve a round-trip check of their own on both platforms.